A signature line of just "--" with no trailing blank, which many mailers produce by stripping it, is not seen as a signature today. Only "-- " alone on its line is. With the blank gone, a quoted e-mail thread ending "--" and then a name leaks the signature into the games. "--" followed by a name should be read as a signature. "--" alone before moves such as "4. d4" must still be a null move.

At present `signature_end` accepts a signature only at a line start where the text reads "-- " and nothing but blanks follow to the line's end. Bare "--" is ambiguous. Mailers trim the trailing blank, but "--" is also how a null move is written, and a game may put it alone on a line before "4. d4". Accepting every lone "--" would break null moves. The line itself cannot tell the two apart, so I will look at the next line. A signature is followed straight away by a name, a line of words. Moves begin with a digit or contain one (a move number, or squares like "e4"). Castling "O-O" is the exception: it has no digit, so I rule out a leading "O-". I will also skip quote marks with `past_quote_marks` and blanks before the first word.

The check runs only up to the first blank, so "Sam" and "Lena Brown" both count. It steps over "\r\n" or a single line-end character. At the end of the text there is no next line, so the "--" stays at the start. The "-- " form keeps its old path unchanged. Tests should pin down both readings. The e-mail reply ending with "--" then "Sam" should yield only the quoted game. A "--" line followed by "4. d4" should still read as a null move.